The report's preview window settings (PrevFormStyle, PreviewInitialState, PreviewWidth, PreviewHeight, PrevShowThumbs, PrevShowSearch, PrevInitialZoom) are seven loose getter/setter pairs on the report class. That crowds its interface, and the settings cannot be compared, copied or reset as one unit the way the printer settings can. They should be grouped into a single value that is stored with the report, with the same defaults as today. Loading a saved report and opening the preview must behave exactly as before.

Today TCustomReport holds seven separate members for the preview window, each with its own getter and setter. The property table in this loader calls setPrevFormStyle, setPreviewInitialState and the others for each stream property. The standard preview reads five of the values (style, size, initial state and first zoom) through their getters, and the tests call the setters. The report already exposes printerSettings() as a struct with an equality test against a default-built value. The preview settings have no such form, so nothing can take or compare them whole.

I'll put the fields in a plain struct in the shared types header. It has default member initialisers: fsNormal, wsNormal, width 1600, height 2000, thumbs and search both on, zsZoomOther. It also gets a defaulted operator==. The report exposes the struct through const and non-const previewSettings() accessors. I prefer this to a single setPreviewSettings(value) setter: each loader entry sets one field, and a whole-struct setter would force a read-copy-write in every lambda. I also won't keep the old per-field methods as forwarding wrappers, because that would leave the class interface as cluttered as it is now. In this file each lambda assigns straight to its field, and the choice lists and the ValueReader calls stay as they are.

The defaults matter most. The cheque layout test expects 1600, 2000 and zsZoomOther after loading, so the struct's initialisers have to match those values. The "0 or less opens 500" rule belongs to the preview window, not to the stored value, and it stays there. The preview's constructor and the preview tests both move to the new accessors. Any other callers of the old getters probably need a look too. The tests should pin down the loaded defaults, and the window's size, state and first zoom as taken from the struct.